Right now the application never finds a camera. When nothing else has been set up, the default camera lookup returns an empty list, so video features never see the V4L2 devices that are plugged in. By default, the real Linux video devices should be found and listed as cameras.

Today, VeskCameraFactory::getVeskCameraFinder takes factoryLock and checks for an installed finder factory. If one is set, it uses it. If not, it falls back to VeskNoCameraFinder, a placeholder whose getCameras always returns an empty list. The device layer now exists, so the fallback should enumerate actual V4L2 nodes. I'll delete the placeholder class and return a VeskV4l2CameraFinder built on VeskV4l2Io::system(). I'm keeping the injectable setFinderFactory path instead of hard-wiring the finder, because tests depend on it. The finder takes its I/O layer as a parameter, so tests can pass a scripted bus and avoid real hardware.

The tests will no longer use a hand-rolled ListFinder of pattern cameras. Instead they will build a VeskScriptedV4l2Bus where each device has a YUYV 64×48 format and a by-id link, and they will share one frame receiver. Those tests should check that the default lookup reports each scripted device with its devName and name, and that a machine with no nodes still gets an empty list.